The "Advanced Parameters..." button on the wizard's start page is permanently disabled, because its dialog was never built into the window. Users cannot reach drive-access, advanced or interface-language settings from the start page. The button should open that dialog. Turning expert mode on or off there should show or hide the advanced-types check box.

Right now CreateStartPage builds StartButtonAdvParams and then disables it, with a comment saying its dialog is not part of the window yet. Nothing is connected to its clicked signal. The advanced parameters dialog now exists, so the button can be enabled by dropping the setEnabled(false) call. Its clicked signal should go to a new slot, StartButtonAdvParamsClick, connected next to the Rescan and Add Image connections. The slot calls ShowAdvancedParameters(0, this). When that returns true, it refreshes only the visibility of TypesCheckBoxShowAdvanced from RecoveryAdvancedMode, the same way the constructor sets it. I am deliberately not rebuilding the type tree or changing the check box's state here.

The slot also needs a declaration in the header and an include of the dialog's header. The drive-list test that asserted the button was disabled has to assert that it is enabled, including after an image is attached. The language-file test no longer needs to skip the advancedparamsform section, because that section can now be checked against a real window.